Mark kinds are passed around as free-form strings, so a misspelled kind such as "chek" compiles and quietly draws a star. The unit path that the markup view and the PDF composer share should accept only a real, checked mark kind.

Right now unit_path takes a const QString& and compares it against the "check" and "cross" literals. Anything else falls through to the eleven-point star, which is why the header says "in practice star". A typo or a stale kind name therefore fails silently, and the string include exists only for this signature. The record and test changes move the rest of the markup code to a MarkKind enum from markup/kinds.h, with values Check, Cross, Star, Text, Other and more. So unit_path should take MarkKind by value, compare against enumerators, and drop QString in favour of that header. I keep the star as the fallback rather than adding a case per kind. Both the view and the composer depend on the same figure, and changing the fallback would change what they draw.

The callers in the view and the composer need a look, so that each passes the record's kind directly instead of a string. The header comment should name kinds as enumerators. The tests should pin down that Check gives three points and Cross gives five with one break. Star, Other and Text should each still give the closed eleven-point star. The old empty and "unknown" strings become Other.